The page's "changed" mark does not follow what the page file would actually hold. Undoing back to the state the page had when it was saved still leaves the page marked as changed. Commands that alter nothing the file keeps, such as the eyedropper or a paint bucket click with the same colour, still mark it. The mark should be set exactly when the saved file would differ. That means undo or redo back to the saved state clears it, and edits made outside the command history keep it until the next save. This matters for the save prompt on close and for what a launcher is told.

The command stack tests drive the stack with a small script runner. It can execute a logging command whose Do or Undo fails, close a group, undo, redo and roll back an open group. Nothing in the stack, or in these tests, ties the history to a saved point. The page's modified state probably lives in a plain flag elsewhere, set whenever something happens and cleared only on save. A flag like that cannot know that two undos have brought the page back to its saved bytes. It also cannot know that a command touched nothing the file stores.

I want the stack to be the one place that answers "changed since saved". It will offer MarkSaved, IsChangedSinceSaved, NoteChangeOutside for edits that bypass the stack, and NoteChangedInPlace for a command that is amended after it was executed. Each command will also answer ChangesPage, so that no-op commands can opt out.

A plain counter of depth is the obvious shortcut, but it fails here. Suppose I save, undo, and execute something new. The depth matches the saved depth, yet the page differs, because the saved state was cut away with the redo tail. So the saved point has to name the commands done, not a number. It also has to become unreachable for good when its state is cut off or amended in place. Commands whose ChangesPage is false must not count, so undoing across them still lands on the saved page.

The edge cases I need to pin down:
- A brand-new stack counts as saved.
- An open group that is rolled back returns to the saved state.
- A change noted outside the stack lasts through undo and redo until the next save.
- A command whose Do fails changes nothing.
- Groups dropped because of the stack limit must not lose the saved point. With limit 2, after saving at A and adding B and C, two undos must still come back to unchanged.
- With limit 1, saving after B, adding C and undoing must come back to unchanged.

In the test helper, LogCom gains a flag that it reports through ChangesPage; it defaults to true, so existing uses keep their meaning. RunScript gains "x…-" for a command that changes nothing. It also gains "s" for save, "o" for an outside change and "i" for an in-place change. For the in-place step I pass the command at GetCount() - 2. I expect that is the last command ahead of the trailing group marker, but that layout needs a check against how the stack stores markers. An optional marks string collects a 1 or 0 after every step, so each case can state the whole sequence of marks rather than only the end state. The test runs under FatalThrows, so a misuse inside the stack surfaces as an exception that ASSERT_NO_THROW catches.

Outside this file, SCom needs the virtual ChangesPage, and commands that truly do nothing should report false. That includes the eyedropper and a same-colour fill. The document's modified state should come from the stack. The figure end-to-end test checks this against real saved bytes, so an override that is wrong would show there. The launcher's close request also depends on an honest modified state. An unchanged page can close at once and report that nothing was applied.